When a save rewrites a file that was stored in another encoding, the review dialog compares raw bytes. A UTF-16 file saved as UTF-8 shows every line as removed and re-added, or shows noise, and the one real edit is lost among them. A Latin-1 file shows its accented characters as changed even when they are not. The review should compare each side as the text a reader sees. Only lines whose text really changes should be marked, and the summary should say plainly that the encoding changes, for example from UTF-16LE to UTF-8.

Today ReviewDialog builds its rows from write.Hunks(), which diffs the bytes before and after. A change of encoding therefore looks like a change to every line with a non-ASCII byte, or to every line at all for UTF-16. The note above the rows comes from LineEndNote on the raw bytes and from BlankNote on those same hunks, so it has no way to mention an encoding. The diff also has to be taken over the decoded text, not just labelled better, because the rows are built from the hunks.

I want the dialog to ask PendingWrite for one ready-made result, Shown(), holding the hunks, a sentence for changes the rows cannot show, and the blank-only note. The dialog then only counts rows and joins the sentences. It still adds " A TAB shows as \"→\"." after the blanks note. Unified() keeps diffing bytes, because patch has to apply it to the file on disk. That is why I keep the two paths separate instead of changing Hunks() everywhere. The decoding and the encoding sentence live in the core, next to LineEndNote, so they can be tested without Qt.

The edge cases worth pinning down in the dialog test are two. First, a UTF-16LE file with a BOM and CRLF ends, where only one word changes. The summary should read "(1 line removed, 1 line added). The encoding changes from UTF-16LE to UTF-8:" and the rows should show café as text. The TAB should still render as four spaces on the changed lines, and no line-end note should appear, since both sides use CRLF. Second, an ISO-8859-1 file whose declaration changes to UTF-8. There only the declaration line should differ, and the café line should stay unchanged even though its bytes differ. I compare the summary and rows together as one tuple, so a failure shows both.